The cross-thread posting layer has only thin test coverage today. Nothing checks that a typed payload can be taken out of a message, or what happens when a receiver is closed or destroyed while other threads are still posting to it. Concurrent message-name registration is also untested. I want tests that fix the expected behaviour of posting, waiting, closing and message registration, including the case where a window goes away mid-post. Every payload must be freed exactly once and nothing may be delivered after close. These paths are easy to break without anyone noticing.

The test file currently checks basic registration: names map to stable, distinct, in-range numbers, lookup ignores case, the stored spelling comes back from registeredMessageName, and an empty name yields 0. It says nothing about payload ownership, handle equality, the queue's wait and close behaviour, or the endpoint that forwards posts to a sink. Those are the parts most likely to go wrong when code is ported off native window messages, so I want their contracts written down as tests.

For payloads I test both ways of getting one back. payloadAs and takePayload with the wrong type must both return null. A failed take must leave the payload in the message. A take with ValuePayload<std::string> must return the value and empty the message. For handles, two targets of the same queue compare equal, targets of different queues do not, default-built PostTargets equal each other, and a real target is not null.

For MessageQueue I check three things. A waitNext with a 20ms limit on an empty queue times out and returns nothing. A waitNext with no limit is woken by close() from another thread, with a short sleep first so the waiter is really blocked. After close, post returns false. I also test draining: messages posted before close, one through post(Message{1}) and one through target().post(2), are still there with size 2. They come out in order through waitNext and tryNext, and only then does waitNext return empty. Building these messages briefly wants a Message constructor that takes an id and optional wParam, lParam and payload, which the header gains alongside these tests.

To count frees I use a small Counted payload that bumps an atomic in its destructor. The PostEndpoint test gives it a sink that records ids and refuses id 99. After an accepted post the count is 1, because the sink let the message go. After the refused post it is 2, because the sender's call must free what the sink refused. After close(), isOpen is false, a further post returns false and the count is 3. The sink must have seen only 1 and 99.

The hardest case is a receiver destroyed while posts are in flight. Four threads each post 2000 Counted payloads while the main thread resets the endpoint after about a millisecond. Then it sets a flag that the sink checks to count late deliveries. Because closed is set only after reset returns, any sink call that sees it happened after close() finished, so lateDeliveries must be 0. Accepted plus refused must equal 8000 and destroyed must equal 8000, so every payload is freed exactly once whichever side won the race. The target must report not alive afterwards. Use-after-free is left to the sanitizer builds; the test only has to run the race.

Last, registration from many threads: four threads register the same five names. All result vectors must match. After sorting, the numbers must be distinct. Each number must map back to its name with the original spelling, and 0x8001 must have no name. The sort and unique calls need the algorithm header. I keep the new tests in a reopened anonymous namespace inside zandrel::platform, so the existing test stays as it is.